A game object's stored collision id can go stale. This happens after the collision engine is reset at a level's end, or when the entry is removed or reused by another object. The object then still reports, moves, clones and saves that id, and so acts on another object's collision shape. Every place that reads the id should see 0 once the id no longer names a collision object this object owns. A collision object the engine already holds should not be re-added.

Today collisionId_ is a bare number. CollisionId() returns it as is, and every user checks at most that the engine exists and the id is nonzero. This covers the pose hand-ons, DynamicCollisionObject, GetCollisionResults, RemoveCollision, the copy constructor, Save and the script getter. After an engine reset or a removal, the number can name nothing, or someone else's MainCollisionObject. Writes then go to the wrong shape. AddCollision also re-owns an object the engine already holds, which steals it from its owner.

I'll make CollisionId() a check. It returns the stored id only when the engine exists and the object at that id is a MainCollisionObject whose GetOwner() is this object. Routing all users through it is cleaner than adding the check at each one. Loading still needs the raw value before owners are handed back, so I'll expose it as LoadedCollisionId(). Save writes the raw id when there is no engine. RemoveCollision only clears the stored id when an engine exists. Cloning must re-own a copied static shape, because a copy keeps the source's owner. AddCollision refuses anything collisions->Holds already reports as held. Tests should cover these cases: an id after a reset, an id reused by another object, a double AddCollision, and a cloned object owning its copy.